Lines of a sequence can only sound as sines. A single rendered tone can already take another waveform with `--forma`, and each is played as its exact Fourier sum, cut off below half the rate. A sequence has no such choice. Each line should accept `forma=` and sound as that waveform, applied to all its partials, with the phase carrying on exactly from the line before. As with the noise colour, the waveform should be held through a glide. Because each line carries its own values, `--forma` should be refused together with `--sequence`, with the same message `--binaurale` gets.

Today the sequence player's `voice` builds every sample as a sum of sines. The fundamental, octave and fifth partials all come from one `sinCosCycles` lookup on the half angle, phi from its own, and only levels and phases are planned per line. The render path already produces exact series for the other waveforms, and its test checks them against a local `seriesAt` helper. That helper computes the sum in long double from integer phases, for a tone p/q Hz seen through a ratio a/b. So the expected values already exist. I want the sequence to meet the same exact standard, and I want to keep the exact phase plans the player already has.

So I add a waveform to `SequenceValues`, parsed from `forma=` and held through a glide. Each line's plan gets the harmonic counts for each channel's partials. On a line that holds, the counts are exact and come from the BigFraction rate through `highestHarmonic`. Inside a glide, the counts come from the rates at its two ends in cycles per sample, interpolated frame by frame. Left and right need their own counts, because a binaural offset changes where half the rate falls. I don't build a separate oscillator for each harmonic. Instead, a shaped voice takes sin and cos of each partial's angle from the existing half-angle lookup. The double-angle identities give the fundamental and, applied again, the octave. The triple-angle identities on the half angle give the fifth. Phi keeps its own lookup. This way the phase continuity the player already guarantees carries over unchanged.

The CLI must reject `--forma` with `--sequence`, using the same wording as the other tone options, and the option-conflict table should gain that case. The series helper moves from the render test into a shared support header, so both tests compute expected values the same way.

The new test uses 440 + 1/3 Hz at 48 kHz. Half the rate falls at harmonic 54.5 of the tone and 27.25 of the octave, so no harmonic sits near the cutoff. The first line is a triangle. The second is a sawtooth with `ottava=0.5`, normalised by 1.5. Its expected values are computed from the absolute frame index 48000 + n, which pins down that the second line continues from the first line's exact phase. The test also checks the total of 96000 frames and holds each compared sample within the float tolerance.